Searching the vouchers view by a party's name or a voucher type reads every voucher of a year, along with each voucher's stored rows. Today that read runs on the window's thread, so the window freezes until it finishes and cannot be stopped. The search should run off the window's thread, the way list fills already do, with the grid disabled until the results are in. The found vouchers and their stored rows must still be read as one view of the database.

ListFill::Start already runs a query on a reader connection obtained from db.NewReader(), falling back to db itself when none is available. Its fetch lambda hands rows back into a ListFill-owned rows_ through a fixed Put callback. That fits a plain query streamed into Rows, but not the voucher search. The search needs to run its own read: the listed vouchers plus a stored snapshot for each, kept in a shape that only the caller understands. I'd rather not add a second, voucher-specific fill class. Instead I'll give ListFill a general entry point, StartRead. It takes a Read function, called with the connection, a count atomic and a stop atomic, and a then callback to run on the window's thread. Start becomes a thin wrapper: its Read streams into a shared Rows, and its then calls put with that Rows. So rows_ and put_ give way to a single then_, and the constructor takes then instead of put.

Read has to count what it reads and throw sql::ReadStopped once stop is set. That keeps stopping working the same for either kind of read. The caller also has to cope with being handed db itself. In that case the frmVouchers search opens a transaction so the list and the snapshots are still one consistent view, and on a separate reader it does not. I also need a rules function that reads the vouchers as stored with count and stop. Tests should pin down that Start behaves as before, both with a reader and without one. They should also check that then runs only after the read completes, and that a stop yields ReadStopped without calling then.